The updater plugin's "check" and "download_and_install" still come from the framework, which knows nothing of the signed manifest that update_apply is held to. Both should follow the same gate, pinned release key and one-update-at-a-time rule. "download" and "install", which this updater does not split, should answer "not found".

Today run_program registers webview::updater_plugin() with no arguments, so the page's plugin:updater commands run the framework's built-in check and install. Those act on whatever release description the endpoint returns. update_apply runs the gate over the signed manifest, and the two paths do not share it. UpdateServices now offers updater_plugin_command, which runs that same gate over the signed manifest in the endpoint's document and allows one command at a time. I will add program_updater_commands(updates) in this header, next to program_update_services, and pass its result into updater_plugin. That keeps the plugin wiring in the same place as the invoke handler.

The function returns a callable. It builds an AppUpdateHost from the App and forwards "check" and "download_and_install". The expected answer becomes reply.ok or reply.error_text. Any other name gets webview::not_found_message for "plugin:updater|{command}", so the page sees the usual not-found text and not the services' "unknown updater command". The function has to copy Reply into the answer callback, because the services may answer from their own thread.

Tests in the update road should cover:
- a document with a matching version, where check returns the release;
- a mismatched version or a refused target;
- a second command while one is running, which is answered at once without starting a thread, probably checked through the /proc task count.